When a job goes to a route, the route meets each page only as it is printed. If a later page is one it cannot take (for example, a page too large to picture), the job fails after earlier pages have already gone out. The route should see every page first and be able to refuse the whole job before anything prints.

Today printJob fills in t_lastPrint, builds the scene from the drawing and then walks the tiles, printing each one with result starting at kPrinted. The route only learns about a page when that tile's turn comes. So a refusal on page three leaves pages one and two printed. The proof side probably wants this most: it now refuses a picture of more than 2^28 cells before the dry run, and that check needs each page's size ahead of time.

Before the scene is built, I'll hand the route every tile through pageAhead. Each call gets the driver, the record, the page index and the tile's corners in millimetres (x0, y0, x1, y1 scaled by area.mmPerUnitX/Y). The first refusal sets result to kFailed. I'll ask up front instead of checking inside the print loop, because the point is that nothing reaches the device. A failed check also skips buildScene, and the tile loop breaks at once. A null route and an empty tile list behave as before, and t_lastPrint is still filled in. Tests should cover these cases. A route that refuses a later page gets kFailed and no page printed. A route that accepts everything prints as it did before. No route means no calls to pageAhead.